When the service rejects a configuration that does not parse, the tool re-parses the text locally to tell the user what is wrong. Under Wine, the DOM parser gives no line number, so the message the user sees has no useful location. That makes it hard to find the broken spot in a large XML file. The message should always carry a real line and column where one can be found. It should still carry the parser's error code and reason, with "not well-formed" as the fallback wording when no reason is given.

Today parse_failure_words creates an Xml::CDocument and calls loadXML on the text. If loading fails, it calls ThrowXmlParsingError, catches the resulting VrBase::CVrError, and keeps the description only when the code is kXmlParseFailed. Trailing dots and spaces are then trimmed. Everything the user sees comes from whatever ThrowXmlParsingError formats out of the document's parse error. I can't correct the line number inside that throw-and-catch path without changing ThrowXmlParsingError itself, and that is probably shared with other callers.

The cause is the DOM parser's IXMLDOMParseError. On Wine it reports a line of zero or less, so the location in the message is empty or meaningless. XmlLite's IXmlReader is a separate parser that does track line and position as it reads. If I feed it the same text and pull tokens until Read stops returning S_OK, a failing HRESULT means it hit the error, and GetLineNumber and GetLinePosition then say where. It can only stand in for the missing location. The error code and reason should still come from the DOM parse error, because those are what the service's code corresponds to.

So I'll drop the exception round trip and read the parse error myself. I take errorCode, line, linepos and reason, and trim trailing newlines, carriage returns and spaces from the reason. Only when line is not positive do I run the streaming parser. Then I build the four inserts myself and pass them to VrBase::DescribeCode with kXmlParseFailed: the code as 0x%08X, the line, the position, and the reason or "not well-formed". Calling DescribeCode directly keeps the wording in the shared error table rather than hard-coding it here. I need to check that the kXmlParseFailed message really takes four inserts in that order. I also need to check that DescribeCode and FormatText exist in vrbase/error_description.h with these signatures.

Edge cases. For the streaming parser I convert to UTF-8 and wrap it with SHCreateMemStream. An empty text gives an empty buffer, and that should just fail to parse or read to the end. I prohibit DTD processing so the reader doesn't try to fetch anything. If the reader reads everything successfully, or any setup step fails, I return false and keep the DOM's line as it is. I also require a streaming line above zero before I trust it. If get_parseError fails, or a successful load returns VARIANT_TRUE, the result is an empty string, as before when no kXmlParseFailed error was caught. One gap: the two parsers can disagree on the exact column. That's acceptable, since any real location beats none.

Beyond the code, I need objidl, shlwapi and xmllite headers, and the build has to link shlwapi and xmllite. I'll check the project files for that. Com::ComPtr needs put_void for CreateXmlReader, and Com::CBstr needs put and str. I should confirm both exist.

Tests should pin down several things. Malformed text with a known error position should produce a message whose line and column are positive and point at that spot, even where the DOM reports zero. When the DOM supplies a line, that line should win. Well-formed text should yield an empty string. An empty reason should fall back to "not well-formed". And the final result should have no trailing dots or spaces.